While a report builds, the progress dialog's label is updated from inside the per-row data loop, not once per page. The label should change only as each new page is started, and Cancel must still stop the build promptly, with a predictable page count.

In `TrpPageBuilder::dataLoop`, each pass of the row loop calls `m_build.reportProgress()` before `walkRow`. That ties the "Processing page" label to data rows, not pages. A master band with many rows therefore refreshes the dialog once per row. Because cancellation piggybacks on that call, the fake UI's cancel counter also ticks per row. This is probably why the existing test only bounds the page count with `pageCount() < 25`: the exact stopping point is hard to reason about.

I'll swap that call for `m_build.checkCancel()`, which still polls for a cancel request on every row without touching the label. Progress reporting then stays with page creation, which presumably already reports it; I still need to check that. Dropping the per-row poll entirely would make cancel unresponsive on long pages, so I'm not doing that. The test should pin the behaviour exactly. With `cancelAfter = 1`, `PrepareReport` returns false without an error, exactly two pages exist, and the UI saw only "Processing page:  1" and "Processing page:  2".